Port failures in the transport are reported by several near-identical blocks in CheckLink, WriteText and ReadBytes. Each one queues the error with its context and plain-words cause, and most also close a port whose device went away. The copies have already drifted: the interrupt paths in WriteText and ReadBytes skip the close step. Every port failure should be reported the same way, with the same message shape, the same gone-port handling and the same result code. WaitReadable should be able to update its port's state without that state having to be mutable.

Today parts of the same three steps appear in five places. The error is queued with `errors_.RaiseError(deviceId, rc::PortErrorBase + err, ...)`, where the message is a context string ("Sending to port access error:  " or "Receiving from port access error:  ") followed by `describePortErrno(err, rec->devicePath)`. Then `closeIfGone(deviceId, err)` runs, and `rc::PortErrorBase + err` is returned. The main error exits of WriteText and ReadBytes follow all three steps, and CheckLink follows the first two and returns false. The EINTR exits taken when `interruptPending()` is true only queue the error and return; they never call closeIfGone. That gap looks like drift rather than a choice, which is the risk of keeping copies.

I want one private helper that takes the device id, the errno and the context, and does all three steps. It should look up the record itself through the const `record()` accessor and fall back to an empty device path when there is none. The callers already know the record exists, but the helper should not depend on that. It returns the result code, so WriteText and ReadBytes can simply return its result. CheckLink only needs the side effects and keeps returning false.

Sending EINTR through the helper means closeIfGone is now called for an interrupt as well. I expect closeIfGone to act only on errnos that mean the device vanished, so an interrupt probably still leaves the port open. I need to check its errno list to confirm that, because a Ctrl-C should never close a healthy port. If EINTR were on that list, folding the interrupt paths into the helper would change behaviour in a way I don't want.

I could keep two helpers, one that closes and one that doesn't, to mirror the current interrupt paths exactly. That would keep the inconsistency alive under a new name. A single path is easier to reason about, and closeIfGone already decides for itself whether an errno means the device is gone.

WaitReadable is currently const and reads its record through `record()`. Because of that, `HangUpSeen` on PortRecord has to be declared mutable so the wait can set it. I'll make WaitReadable non-const, use `rowFor()` to get a writable record, and drop `mutable` from the field. This also lets the wait report a failure through the new helper, which is not const. The header changes with it: the WaitReadable signature, the helper's declaration with a short comment, and the field. Any callers holding a const CommTransport would stop compiling and need a look.

For tests, the existing interrupt, hang-up and vanished-device cases should still produce the same queued messages and codes, since the message text and the code arithmetic don't change. A test should pin down that a pending interrupt during a read or write still returns `rc::PortErrorBase + EINTR` with the expected context and leaves the port open. Another should check that a vanished device is closed exactly once, with its cause queued once. Two ApiSystem system tests repeat the same simulator-and-connection setup. I'll move that setup into a small fixture that starts the simulator, maps "COM: 1" to its slave path and opens the connection.